The POSIX wait and poll code needs a way to find out which child process, and which process descriptor, stand behind a process handle. Today only the platform's own calls, such as the exit-code lookup, reach into the handle table. Handles that are not processes should simply yield nothing.

Right now GetExitCodeProcess resolves a handle to its table entry and reads entry->pid to ask posix::ExitCodeOf. CloseHandle goes straight to HandleTable::Instance(). Nothing lets the rest of the posix layer turn a Handle into the pid and pidfd it needs, for example to poll a child alongside the cancel descriptor. I will add a small lookup in the posix namespace. It uses HandleTable::Instance().Process(h) and returns an optional holding the pid and readable(entry->pidfd). If the handle is not a process entry, it returns std::nullopt. I am including HandleTable.h explicitly, so the file no longer depends on it arriving indirectly.

I am returning plain values rather than the entry itself, so callers never hold table state. The exact semantics of readable are unclear to me, so I will keep the call as the table already exposes it. One thing still needs a look: a handle can be closed after the lookup, which may leave the caller with a stale pidfd. The function's declaration and the HandleProcess type have to live in a header the callers include. A test should check two things. A live process handle should yield the child's pid. A non-process handle, or one that is already closed, should yield nothing.